The test sources are not formatted consistently. Include lists are out of alphabetical order, and long calls are split by hand in some places and run past the line limit in others. I want every test file to follow one formatting style so that future changes produce clean, reviewable diffs.

In this window-life test, the includes list "app/module1.h" after "common/appfixture.h", which breaks plain alphabetical order. The final QCOMPARE in closingSavesAndEndsTheProgram is wrapped across two lines even though it fits on one within the column limit the other files now seem to use. The companion test files have the opposite problem: long QCOMPARE calls run too wide, a namespace brace sits on the same line as the keyword, and a string list is packed several to a line.

I don't want to fix these by eye. I'd rather apply one formatter style across all the tests, which sorts includes, joins lines that fit, and breaks lines that don't. Nothing about behaviour changes. The comparison of the first three lines of the settings file against "False", "15000" and "4242" stays exactly as it is. I'll check that the tests still build and pass, since reordering includes could expose a header that depends on another header being included before it.